Whenever a paste hides the program, the sequential-mode queue window gets hidden along with the other top-level windows, even though it has to stay visible for as long as sequential mode is on. The fix should keep the queue window showing through paste-triggered hides, so users can keep seeing and working the queue.

Today hideProgram walks QApplication::topLevelWidgets() and skips only windows that are not visible or that inherit QSystemTrayIconSys. Every other visible top-level window gets treated as ours to hide, and it is also checked against the active window id to set activeWasOurs. A new plain queue window is being built in main and attached to the sequential mode. It would fall into that loop and vanish on each paste, because the paste engine's hideProgram hook calls the hider.

I could compare the widget pointer against the queue window, but the hider does not own that window and has no reference to it. Instead I'll skip any window that has a boolean property, named by a constant on PlainQueueWindow, set to true. That keeps the hider decoupled, and it also means any other window can opt out later the same way. A skipped window is also never considered for activeWasOurs, which is probably right since the focus-return logic shouldn't react to it. The queue window still needs to set that property on itself; that needs a look on its side. A test should check that a visible window with the property set stays shown after hideProgram, and that ordinary windows are still hidden.